The "reclaimable" figure for duplicates adds up logical file sizes. That is not what deleting the extra copies frees. It leaves out the space that folders take themselves, and it ignores how the file system actually allocates blocks. The total should be the disk space really freed. Each removed item counts once: a removed folder together with everything inside it. A file's data counts only when every name pointing to it goes, so hard links are handled. The reported group "size" stays the logical size. The tests should state expectations in real allocated bytes, both for the library and for the command-line JSON.

Today totalReclaimable works over hand-built ItemGroup values with string types and a logical size per group. The existing test expects exactly 100 + 50: the folder group that frees B, nested groups inside B skipped, and the 50-byte file group counted once because D/h.bin is a hard link of D/g.bin. That number tells the user the size of content, not what comes back on disk. A directory's own blocks are missing, and a small file allocates a whole block, not its byte length. I want the total to come from allocated blocks. The nested groups under B still must not count twice. The g group should count D/g.bin's data once, because both of its names, D/g.bin and D/h.bin, are removed. The totals should also stay right for whatever file lives in more than one group.

The test should build groups the way the scanner produces them, as tw::DuplicateGroups of tw::Duplicate::file(tw::File(tw::URL::fileURL(path), size)) members, rather than as ItemGroup structs. JSON should be taken from rankDuplicateGroups(groups, true), not straight from the raw group. That output still has type "folder", size 100 and a "reclaimable" key.

Block counts depend on the file system, so hard-coded numbers would be fragile. The expectation instead uses lstat on each path, st_blocks times 512, summed over B, B/x, B/x/f.bin and D/g.bin. The command-line JSON test follows the same pattern: plain.bin plus sub2 and its x.bin, the nested file counted once. The tool runner gains a way to set environment variables in the child. That is probably needed by another test, which still needs a look.